The pty simulator times a late reply, and the second half of a split reply, from whenever its own thread gets round to the request, not from when the client wrote it. On a loaded machine a client that waits exactly the configured delay can find nothing there, and fault tests flake. A part whose time has come should be on the line by the client's next settled look, by the client's own steady clock. Replies must still go out in request order, and overlap from a second master must still be noted. This also makes "garbage with a delay" (noise at once, reply later) dependable.

Today the serve loop in the pty endpoint handles a reply with a delay or a split like this. It clears the busy flag and calls SendReply, which waits out the delay and the split gap on the simulator's thread, with a `due` callback that checks for overlap. The wait starts when the thread reaches that frame, not when the client wrote the request. `WrittenAt(framed)` already knows the write time, because the bootloader pacing uses it, but the late path ignores it. Settle waits for the line to settle and then runs the look hook. It knows nothing about a part that is due but not yet written, so what the client finds depends on thread scheduling.

I want the due times fixed when the reply is made: the write time on the steady clock (SteadyNowMs, the clock the client's waits run on) plus `delayMs`, and plus `splitGapMs` for the second part. The parts then wait in a mutex-guarded queue. Any point that looks can push out whatever is due. That includes the serve loop after each poll and Settle just before the look hook. So a part goes at its time, or at a settled look once its time has passed, whichever comes first. If the write time is unknown (-1), I fall back to now. Keeping a sleeping SendReply and only moving its start time would still tie delivery to one thread, and it would block the loop from reading the line meanwhile.

The poll timeout must wake the loop when the next part is due. So it becomes the smaller of the usual gap and the time until the next due part, with that wait clamped to 0..500 ms. This has a knock-on effect. A poll that returns 0 only means the line was idle if it waited the whole gap. An early wake for an owed part must not make the framer flush a half-received frame, so `idle` now also requires that the timeout equals the gap.

Ordering matters. An inverter answers in turn, so before a new frame is answered, everything still owed to earlier requests goes out, each part at its own time. That part of SendOwed waits, sleeping with SleepUnless on the stop flag. The immediate replies keep their old path through WriteThrough.

The overlap check has to move as well. "Nothing more of the client's before the reply" is now judged when the first part of a reply actually goes out. That is when the client has sent more than the request's end byte, or when the master has bytes waiting. So each owed part records `askedUpTo`, the value of `framed` after its frame, and it is compared with `taken` under settleMutex. Only the first part of a reply is checked; the second half of a split is not an answer to anything new. I still need to check that Settled and the busy flag behave well now that the late branch no longer clears busy itself. The header promises that a look waits while a reply is owed, and that probably depends on them.

Tests should pin down several things. A late reply is visible at a look made just after its delay, counted from the write, even if the simulator thread is held up. A split reply shows only the first part before the gap and both parts after it. Garbage with a delay gives the noise at once and the reply later. Two back-to-back requests get their replies in order. A second request written before a late reply goes out is counted as an overlap. An early wake for an owed part does not cut a frame in half.